The sync is now stopped the way the program's end stops it: through the job it runs in, not through a flag passed to the book sync. The sync tests still hand a stop flag to the book sync, so they no longer match how stopping works. The test of a sync stopped before its commit should run the sync in a job and stop that job while the sync stands at "listed". It should still show that the stop is reported and that the token and the cards stay as they were. The test that lays 5,000 cards on the server should get that setup from the fixture, so other tests can lay a large book the same way.

Today the stop test builds a `std::atomic_bool`, has `cardSync::watchSyncSteps` set it when the step "listed" comes by, and passes its address to `cardSync::syncBook`. The sync side no longer takes that pointer. `Run` loses `m_stop`, and `stopped()` now asks `syncStopped()`, which reads `platform::jobStopToken().stop_requested()`. So the only way to stop a sync is to run it inside a `platform::Job` and stop the job. That is also the real path at the program's end, which makes it what the test should exercise.

The hard part is timing. The step watcher runs on the job's thread, and the main thread is the one that calls `job.stop()`. If the watcher only raised a flag, the sync could run past "listed" and commit before the stop arrives. So at "listed" the watcher sets `listed` and then holds the sync there, polling the job's stop token every millisecond, until the stop is requested. Meanwhile the main thread waits for `listed`, then calls `job.stop()` and `job.join()`. The stop therefore lands exactly at "listed". Both waits are bounded: 10 s in the watcher and 30 s on the main thread. A sync that never reaches "listed", or a stop that never arrives, then fails the test instead of hanging it. The main thread calls `stop()` even after a timeout, so the job always ends and `ASSERT_TRUE(listed)` reports the miss.

The `Summary` is declared outside the job and written inside its lambda. It is read only after `join()`. I keep the job in its own block so it is destroyed before `watchSyncSteps({})` clears the watcher, which avoids leaving a watcher that waits on a token nobody will stop. The checks stay the same: the failure is `platform::dav::Failure::Stopped`, the `SyncedBook` token is unchanged, and the local names are still Ann Lee, Bob Ray and Cy Doe. Together they pin down that a sync stopped before its commit leaves the token for the next sync.

Separately, laying 5,000 cards and warming Radicale with one `listEtags` under a five-minute limit moves into a fixture helper, `putManyCards`. The sync work around kPeopleAReadSlice and kReadsOfAChangingBook probably wants other tests with a big book, and they should not copy this loop. One side effect: the timer now starts before the cards are laid, so the printed "Radicale read 5,000 cards" time also includes writing the files. That is a printed figure, not an assertion, so I accept it.

This file needs `platform/data/job.h` and `<thread>`. The other sync tests and the bench still need a look for any remaining calls that pass a stop flag to `syncBook`.